The batched reader for plain PD run points has no test of its 32-bit range handling. Points exactly at the signed 32-bit limits should come through with their values intact, and any coordinate just past either limit should be refused as malformed data. Tests should pin both down.

Right now ParsePlainNumber hands back an int64_t. ParsePlainRunPoint then runs FitsInt32 on both coordinates afterwards, and NextPlainPair reads into int64_t too. I am moving the range check into ParsePlainNumber and making it produce an int32_t directly. Numbers of up to seven digits always fit, so the DigitRunValue path needs no check. Only the longer digit loop compares against INT32_MIN and INT32_MAX before storing. That removes FitsInt32. It also gives NextPlainPair the same limit without a separate check, though I still need to look at how that caller handled large values before.

The risky edges are the exact boundaries. 2147483647 and -2147483648 must pass, and 2147483648 and -2147483649 must fail. I will add RefusesMalformedData cases for all of these. The valid case has four points and checks the expected trace with "|end". The two failing cases each put the bad point after a good one, and the expected result is "error". Every case needs trailing IN; padding, because the batched run-point path only runs when 24 bytes are buffered. Without that padding, the slower path would be tested instead.